The features window and the configuration window each carry their own copy of the picture-button description and the same code to build those buttons. That code wires up hover and release, and it runs a button's action from a Ctrl+letter key. The two copies have already drifted: one stores a full rectangle and the other only a top edge. I want one shared definition that both windows use, so a fix to button behaviour lands in both. Nothing visible should change: the same buttons, hover pictures, captions and Ctrl shortcuts. The source file should also carry the project's licence identifier.

Today frmFeatures declares a file-local PictureButton struct with a name, a QRect, normal and hover pictures, a ctrl key and a member-function action. Its constructor loops over kButtons and for each row it creates a SurfacePicture from the built-in picture at the screen ratio and sets the caption from artwork::captions. It registers the button with hover_ and connects moved to hover_.overButton and released to the action. keyUp returns unless the modifiers are exactly Ctrl. It then walks kButtons, and for every row whose key matches it calls app::closePopups and invokes the action with platform::kLeftButton. frmConfigUtility has nearly the same struct and loop, keyed by a top coordinate, plus its own runCtrlKey member.

The cause is plain duplication. I could have frmFeatures reuse frmConfigUtility's struct, but that struct belongs to one window and stores only a top edge, while the Close button here is 126 by 24 and not in a column. So the shared form has to hold a full QRect and be generic over the window class. That means a template struct in a small app header, with two free helpers: one builds a button from a row and wires it to a hover tracker and the owning window, the other runs the Ctrl-key action. frmConfigUtility keeps its column layout by building each rectangle through a small buttonAt helper, and drops its runCtrlKey member.

The edge cases are in keyUp. The exact-Ctrl check stays in frmFeatures, so Ctrl+Shift still does nothing. The shared helper must still close popups before running the action. The text box's context menu would otherwise stay up over a window the action leaves or prints from. It should also keep the old loop's behaviour of running every row that matches, not just the first. The order of kButtons still matters because hover_ restores normal pictures in insertion order. The rows keep their order here even though the comment saying so moves out of this file.

Tests should pin down a few things. Each Ctrl+letter (C for close, and the print key) runs its action with the left-button code. A plain letter or Ctrl with another modifier does nothing. Each button gets its object name, geometry and caption. Hovering one button and then the background restores the normal pictures. Both windows should pass the same checks.